Several source files, including the proxy setup for the notification connection, have lines that run past the project's line-length limit (probably 100 columns). These are long function signatures, casts of session fields, and warning messages. The formatter check flags them, and diffs are harder to read. Please bring these files within the limit so the formatting check passes. Behaviour must not change at all, and every logged message must keep exactly the same text.

Today `fill_proxy` and the `passwd` lookup in `notif_proxy_from_session` are each written on one long line, and the two SOCKS warnings in that function each open with one long line. The `passwd` line is longer than its `user` neighbour, which already fits, so the limit is probably 100 columns. The same pattern shows up in the curl proxy setup, the notification manager, the websocket callback code and the folder-permission code. Between them they hold the same kind of over-long signatures, `static_cast` initialisers and `g_warning` calls. This is a formatting change only, and I want the result to match what the project's formatter would produce, so the checker stays quiet afterwards.

I will wrap at parameter boundaries and align continuations under the opening parenthesis. Where an initialiser is too long, I break after the `=` and indent the right-hand side. Where a format string itself is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the warning text stays byte-for-byte the same. I must make sure each split keeps its space, as in "to the " followed by "notification server.\n". For the non-SOCKS warning the literal stays whole, and the call opens onto its own line, because keeping it under the parenthesis would still overflow. I will not reword any messages or rename anything to save columns, because that would change logs that users and tests may depend on.

No logic, conditions or return values change, including the port check and the `#if defined(LWS_WITH_SOCKS5)` branches. To verify, I need a clean build, a passing formatter check, and unchanged results from the existing proxy and notification tests. Any test that matches on warning text should still match exactly.